A dialog whose fragments name further fragment files can exhaust the GUI task's 32 KB stack before the nesting-depth limit refuses anything. This happens because each nested fragment file costs more stack than its record depth alone suggests. Deep fragment chains should be refused for their depth while there is still enough stack left.

Today the FileLoad guard only records the current file name, resets the dialog cut-off, and counts m_uiFileDepth, taking the dialog name from the outermost file. m_uiNestingDepth counts only record levels. A fragment's file, though, is loaded inside the records that named it. It goes through the fragment's loader and the manager's file loaders, and those frames take roughly two levels of records' worth of stack with the sanitizers. So a chain of fragments spends stack that MAX_NESTING_DEPTH (24) never sees. I'd rather not lower MAX_NESTING_DEPTH, because that would penalise ordinary nested records in a single file. Instead, every file beyond the outermost adds FRAGMENT_FILE_LEVELS (3, which includes a margin) to m_uiNestingDepth on entry and gives it back in the destructor. The outermost dialog file charges nothing.

The charge and the refund must pair exactly on the same condition. Entry charges when the depth before the increment is above zero. Exit refunds when the decremented depth is still nonzero. The fan-out test's expected counts change with this: fragments are now refused for depth at B4 (four levels) rather than B8. That test should run the load on a thread with a 32 KB stack, so it proves the limit actually fits the GUI task's stack.